The message box, file dialog and link opener services each hand-roll the same way to hold an optional override and fall back to a built-in Qt implementation. Each copy differs slightly. A single shared way to hold an overridable service is wanted, so the three behave alike and later services stop repeating it.

Right now this file keeps a raw `MessageBoxService* current` pointer. `SetMessageBoxService` assigns it, and a local `Service()` function returns `*current` or a function-static `QtMessageBoxes`. The file dialog code has the same pattern. The link opener does the fallback inline inside `OpenLink` and needs a `static_cast` to make the ternary compile. The logic is identical in all three. Only the interface type and the default type change, so a small template in a shared `vcl/Service.h` is the obvious fit. I considered leaving a `Service()` helper in each file, but that still leaves three copies to drift apart.

The behaviour has to stay the same. Passing nullptr to the setter must bring back the default Qt implementation. The default should probably still be created lazily on first `Get()`, as the function-local static does today, so that no Qt object is built at static-initialisation time. I still need to check that `ServiceSlot` does this. A test should install a fake, confirm that `MessageBox` reaches it, then reset with nullptr and confirm that the fake is no longer called.